The test sources do not follow the project's formatting style. They separate include groups with blank lines, put the opening brace of a class on its own line, write braced initializer lists without a space before the brace, and wrap statements at a narrower width than the rest of the code. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and review. The tests should be brought in line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

This file is a test for FileDate and FixedFileDate. Today its layout differs from what the project's formatter produces. The Qt includes, the standard headers and sys/stat.h sit in three groups split by blank lines. TestFileDate opens its brace on a separate line. The QStringList of prompt names is written with no space before the brace. Two statements, the QCOMPARE on fixedDateTime under a German default locale and the "12.4 is 12, halves to even" data row, are broken across lines in a way the current settings would not choose. None of this affects what the tests check. It just makes the file disagree with the formatter.

The fix I want is to reformat the file to the configured style and touch nothing else. I don't want to adjust individual lines by hand to some guess at the style. Other test files in the project show the same drift: a split include block, class and struct braces on their own line, no space before braced lists, and the narrower line width with aligned continuations. They need the same treatment so that the whole test tree is consistent and later formatter runs produce nothing.

For this file, that means removing the blank lines between the include groups while keeping their current order. The class brace moves onto the class line. The parts list gets a space before its brace. The long QCOMPARE fits on one line at the wider limit. The data row goes onto a continuation line beginning with the stream operator. Comments, string literals, the ranges table and every expected value stay as they are.

There is no behaviour to pin down with a new test. The check is that the file still compiles and that every existing case produces the same results as before. That covers the bounds rows in the validation data, the German decimal-comma case, the rounding row and the invalid-date rows. Running the formatter again afterwards should change nothing.